A screen-reader user who tabs through the app has no way to tell what some controls do, because several of them show only a symbol and have no name for assistive technologies. Every control that keyboard focus reaches should give a non-empty accessible name, and the Settings page's never-touch list and its remove button should be part of that walk. That way, a control added later without a name shows up at once.

The ScreenWalk test tabs through every enabled control. At each stop it records the widget and grabs an image, and that is how it checks that the focus ring shows. It never asks whether the stop can be described to assistive technologies. A button that shows only a symbol, such as the remove button on a never-touch entry, can pass the walk and still be silent to a screen reader. The obvious place to check this is the arrive lambda, so I add an expectation there that accessibleName(stop), once trimmed, is not empty. The failure message gives the class name and objectName so the stop can be found. I use the shared accessibleName helper from support, not QWidget::accessibleName directly, because the name a screen reader gets can come from elsewhere, such as the button text or a buddy label, and not only from the property. The helper is probably built to resolve it that way. The RunAll sheet test uses the same helper.

The walk only covers controls that exist when it runs. To make the remove button one of the stops, the fixture puts the never-touch rule "~/Projects" in the settings before the walk. Rows whose switch or picker has no name of its own get their row title from SettingsSection, so those stops have a name too. The remove button needs its own accessible name, and that probably means a look at NeverTouchCard.